Giving the queue strategy a replaceable clock for tests moved its notify hooks to new positions in the virtual table. Strategies built against the earlier class layout now call the wrong functions. The hooks should keep their previous vtable positions, and the clock should stay replaceable.

In Queue_Strategy, the virtual `clock(Clock)` setter is declared in the public section, before the protected pure virtual hooks such as `notify_dequeued_i` and `notify_finished_i`. Virtual slots follow declaration order, so this setter takes a slot ahead of the hooks and pushes each of them down by one. Any derived strategy or caller compiled against the earlier layout then probably dispatches to the wrong function. Making `clock` non-virtual would also keep the hooks in place, but it would stop derived strategies from overriding the setter. That may be relied on, so I keep it virtual.

The fix is to declare `clock` after the hooks. It stays public and keeps its "set before the run, not locked" contract, and `now()` stays protected. Access specifiers do not affect slot order, so a short public block followed by a return to protected is enough. A comment should record why the order matters, so nobody moves the setter back. Tests should confirm that a strategy with an injected clock still receives its enqueue, dequeue and finish notifications and reads time through the injected clock.